The main window's side panel shows its tabs under captions whose length depends on the language. On a 1366 × 768 screen, with the panel dragged as narrow as the splitter allows, the captions can be cut off in languages with long words. The captions should stay whole in every supported language (Swedish, English, Danish, Norwegian and Finnish) at any splitter position, and a test should fail if a translation or layout change ever clips them again. Separately, the main window tests should set up their fixture round the same way the other UI tests do.

The main window tests build a 13-match document and copy the round details (Omg, OmgID, Typ, Pool, Country) into it inline. The check-command and HTTP window tests repeat the same block, and they now call a shared SetFixtureRound helper from the test support folder. I will make this file call it as well so the round is defined in one place. Everything else in the fixture stays as it is: SystemTyp, Systemnamn, the two-line comment.

The real work is the new test. What I care about is whether the side panel's tab bar is at least as wide as its own size hint once the panel is squeezed to its minimum. I resize the window to 1366 × 768, show it and process events. I find the splitter by its object name "splMain" and assert that it exists rather than crash on a null pointer. For each of the five base languages I call ChangeLanguage, then setSizes({0, 2000, 0}) so that both sides fall to their minimum, process events again, and compare tabBar()->width() with sizeHint().width(). I stream the language into each failure message so a failure says which translation is too long. Clipping only shows once the captions change length, so the language has to switch before the squeeze, not after. At the end I set the language back to English so later tests are not left in Finnish.

I chose the size-hint comparison over measuring text with font metrics. The hint already covers the style's padding, close buttons and icons, so it is the width the bar needs to avoid eliding. The test needs SidePanels() to return the QTabWidget. The layout probably also needs the side pane's minimum width raised, or its captions shortened, before this test passes in Finnish; I still need to check which.